Resetting the depth plane to 255 between the tiles of an object costs a full pass over every row, even though a tile's frame usually writes only a small patch of depth. With many tiles per object, this adds up. The pixel-run path also checks row, column and depth separately for every single pixel. The reset should cost roughly what the decoders actually wrote, and runs should avoid redundant per-pixel checks. Rendered output must stay identical. Depth written from outside the decoders, or filled with another value, must still be fully reset afterwards.

Today `Pixels<Size>` looks up the colour and depth row pointers only when `currentRow` lies inside `0..height_-1`. It then walks all `whole` pixels the input can supply, stepping `pos_` by one in either direction. Each pixel is skipped if the row is missing or the column is outside `0..width_-1`. For depth-carrying sizes it runs `DepthToStore` on the stored byte and the incoming depth plus `depthBias`, and then either puts or mixes the colour. Separately, `RenderTarget::FillDepth` always fills the first `width_` bytes of every row. So the reset between tiles is full-plane, no matter how little was drawn.

To make the reset cheap, the target has to know which depth bytes could differ from 255. Recording that per pixel inside the hot loop would cost more than it saves. So I will clip each run to the picture's columns first, then hand the target one row and one column span per run. The span is the min and max of the first and last drawn column, because mirrored runs go right to left. Clipping first also means the inner loop only checks depth. A new `Draw<Size>` does the drawing. Colour-only runs (`Size == 1`) never touch depth, so they report nothing.

The clipping bounds need care. Pixel i sits at `start + kStep*i`. Going forward, i must satisfy i ≥ -start and i < width - start. Mirrored, it needs i ≤ start and i ≥ start - width + 1. Both are clamped to `0..n`, and nothing is drawn unless `first < last`. `pos_` and `read_` must still advance by the full `whole` whether or not anything is visible. Truncation (`whole < count`) and the odd-byte padding keep their current handling. The depth pointer is the row base plus `column`, stepping by `kStep` alongside the colour pointer.

On the target side I will keep a single bounding rectangle of dirty rows and columns rather than per-row spans. It is conservative but trivially cheap to update. It is only trusted while a tracked flag holds. Any mutable depth accessor, meaning `DepthPlane()` or the non-const `DepthRowFromTop`, clears that flag. So does a fill with a value other than 255. In those cases the next `FillDepth(255)` falls back to the full fill and then marks the plane clean. `Allocate` marks the plane clean, presumably because fresh depth starts at 255; I should confirm that. `Release` drops tracking. Decoders go through a new `DepthRowForWriting`, which widens the rectangle and returns the row.

The behaviour on visible pixels must not change: the same `DepthToStore` comparison, the same bias, and the same Put or Mix. Rows are still bottom-up indices. Runs entirely off the left or right edge, runs on rows outside the picture, and zero-length runs draw nothing and record nothing. That is fine, because nothing was written. Other decoders that write depth will probably need the same treatment. Any that still use `DepthPlane()` stay correct, just without the saving.

The test should allocate a small target, 7 by 5. It should decode a frame with depth and blended runs at several placements: origin, mirrored, partly off the right edge, and partly off the top-left. Each time it should assert that some depth byte is no longer 255, and that after `FillDepth(255)` every byte is 255 again. It should also write a byte through `DepthRowFromTop` and do a `FillDepth(0)` followed by `FillDepth(255)`, confirming that the untracked paths still end fully reset.